The test that opens the review mode with Ctrl+Alt+F9 at a prompt ends the review with Escape. It then sends End so the next letter won't merge with Escape. This is no longer reliable, because leaving the review now plays two beeps that discard keys typed ahead of them. The test should wait for both beeps before typing the answer, so the answer reliably reaches the prompt.

Right now the test sends Escape, then End, then the literal "d" and Enter. The comment says End just stops Escape and a letter from arriving as one Alt+letter, and that End leaves the cursor alone. Leaving the review now ends with two beeps, and any keys typed before those beeps are thrown away. That makes End pointless. It also leaves "d" exposed: if it goes out too soon, it is dropped and the prompt never gets the directory answer. So the test must wait for the beeps to finish.

The log is the only signal I have, so I take its size from testing::readFile(log_) before Escape. Then I wait until the part written after that point holds " memory " twice. That stands for the two beeps, and searching only the new part keeps older entries from counting. I cast the offset to long for the iterator arithmetic. The test should then show that "d" is accepted and the "Nome do diretório" prompt appears.